The location fragility analysis accepts a selection strategy value outside the SelectionStrategy enum and silently runs it as greedy fragility. Such a value should be refused up front with std::invalid_argument, like the other invalid options, and the documented checks should say so.

Today check_location_config refuses only an angular_bins of 0 or above MAX_ANGULAR_BINS, a removal_fraction that is NaN or outside [0, 1], a bad radius_meters, and too many Monte Carlo runs. The strategy is never looked at. The switch in location_fragility_with sends anything it does not recognise through its default branch to greedy_fragility_curve, so a cast such as static_cast<SelectionStrategy>(3) quietly gives a greedy result. That hides a caller's mistake. The enum comment also documents this fallback, and the progressive analysis already refuses unknown strategies except on an area without enough to remove, so the two analyses disagree.

I'll put an is_member test in the enum's header, test membership first in check_location_config, and throw "location_fragility: strategy is not a SelectionStrategy member". Then the default branch can become an explicit GREEDY_FRAGILITY case. Putting the check first means an unknown strategy is reported before any other bad option. The header comment should list the new check in that position and quote the message. The enum comment now says that analyses refuse other values. A test should cover both -1 and 3, alone and combined with another invalid option, and confirm the strategy error comes first.